Window tests cannot reach the newer window behaviour. The design-file document handling stops at real file dialogs and the unsaved-changes question, and the input guide is out of reach. The form now rejects out-of-range values before the engine runs, so the engine's own error path, which the batch mode still hits, goes untested. Tests need to drive all of these without modal dialogs.

The probe gives tests a handle on the main window: summaries of panels, opening the last calculation, and waiting for the start button to be enabled again. The window now validates ranges in the form before starting. So the existing test, which sets γ_c to -1.5 and clicks start, only sees the form's refusal and never the "FEHLERMELDUNG" from the engine. I want the probe to start the calculation the way the batch mode does, with ranges left to the engine. That is probably what startCalculation(false) means on the window. The test can then check both paths. The form path gives the refusal text and creates no work directory. The engine path gives exactly one message titled "Fehler" and leaves the report as it was.

For the document handling, clicking through modal QFileDialogs or message boxes would block a test. The window already keeps a replaceable file chooser and unsaved-changes prompt, so I let the probe set them. I also expose the current document path and the InputGuide pointer. The header needs file_dialogs.h and unsaved_changes.h, because the chooser and prompt types are passed by value. InputGuide only needs a forward declaration. The probe implementation reaches private members, so it probably has to stay a friend of MainWindow.